Reconnecting after saving new VPN pass settings can corrupt memory: when built with GCC 12, the account captured for the reconnect steps is destroyed twice, which frees the configuration's text while it is still in use. A save-then-reconnect should reconnect cleanly, with no crash or garbled configuration.

Right now `_reconnectWithPolicy` builds a lambda, capturing `this`, `protocol`, `accountId` and `generation`, directly inside the `co_await _perform(...)` expression. Under GCC 12, a lambda temporary created in a co_await operand inside a coroutine has its captured `std::optional<QString>` destroyed twice. The second destruction drops a reference on shared QString data that is still live, so the configuration's text is freed beneath the reconnect. The lambda's body is fine. The problem is where the temporary lives across the suspension point.

The fix is to keep the behaviour and move the construction out of the co_await operand. I'll build a named `std::function<QCoro::Task<void>()>` local before the co_await and move it into `_perform`, so the coroutine frame owns the callable once. I'll leave a comment so nobody folds it back inline. Other coroutines that build lambdas inside co_await operands probably need the same treatment and are worth a look. A test should save a pass with a non-null account while connected, reconnect, and confirm the routing reaches the tunnel intact, ideally under a sanitizer build with GCC 12.